A loan with no agreement number has two placeholders today. The registration step writes eleven underscores, but a stored record without a number, and a default-built registration entity, read as ten. There should be one placeholder of eleven underscores used everywhere, so records and contract requests agree.

Right now RegistrationDataEntity carries two constants. kMissingLoanAgreementNumber holds ten underscores and is the default for loanAgreementNumber, so a null registration number in the JSON reads back with ten. kNoLoanAgreementNumber holds eleven, and by the comment on the ten-underscore constant that is what the step writes. A stored record and a freshly written one can therefore disagree on what "no number" looks like, and anything that compares against it or sends it on to the contract requests sees two different strings. I'll drop the ten-underscore constant and make kNoLoanAgreementNumber the default, with a comment saying it covers all three uses. I'm not keeping two spellings and mapping between them, because that is exactly what causes the mismatch.

Anything else that refers to kMissingLoanAgreementNumber probably needs a look. The tests should pin eleven underscores in two cases: reading the kRegistrationNumberNull case, and default-constructing RegistrationDataEntity.